Some lines in this header are hand-aligned in ways the project's formatter does not keep. The destructor's trailing comment is pushed far to the right, and the comments on the carry-forward tables do not line up with each other. These should follow the formatter's layout so that running the formatter changes nothing here and future diffs stay free of whitespace noise.

In this header the comment after the `~TdmChiusura() override;` declaration is padded out with many spaces. The comments on `Mov`, `Col` and `Fin` each sit one space after their semicolon, while the one on `TbSvuotata`, the longest name, sits a single space after it too. That makes the four comments ragged. The formatter probably wants trailing comments on consecutive declarations aligned into one column, and a lone trailing comment a single space away. The other files formatted alongside this one are wrapped near a column limit, and that fits this.

I only touch whitespace. I don't change declarations, names or comment text, so behaviour stays the same. A test can't pin down anything here beyond the build still passing. The real check is that running the formatter again over this file leaves it unchanged.